The console backend decides a message box's icon in two separate places. One switch gives the name that goes into the log line, such as "error" or "warning". A second switch gives the localized word shown on the terminal. Both switches list the same four icon constants, so adding or changing an icon means editing both and keeping them in step. If they drift apart, the log and the terminal could disagree about the same box. I want a single point that maps an icon to both its log name and its terminal word, with no change to what users see or what gets logged.

At the moment, `ConsoleBackend::MessageBox` calls `IconName(request.icon())` to build the log head. It falls back to "plain" when it gets a null pointer. Later, only on the non-policy path, it calls `IconWord(request.icon())` to get an optional `resources::OwnText`, which it wraps in brackets in the terminal box header. Both helpers switch on `MB_ICONSTOP`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` and `MB_ICONINFORMATION`, and both treat anything else as "no icon", once as nullptr and once as nullopt. The duplication is the whole problem. Each value has its meaning written twice, and the two "none" cases are spelled differently.

I'll merge them into one function that returns an optional small struct holding the log name as a `const char*` and the `OwnText` word together. A `std::optional` fits because the unknown-icon case becomes one nullopt that both uses check the same way. The other obvious option is to keep `IconName` and have `IconWord` derive from it, or the reverse. That still leaves two mappings, or it means comparing strings, so bundling both values per case is simpler. The lookup then happens once at the top of `MessageBox` and serves both the log head and the box header. The second local, `icon_word`, goes away. Looking the icon up before the policy branch costs nothing extra on the policy path, since the name was already being computed there.

Behaviour should stay the same: the same four names, "plain" for the fallback, the same bracketed word or none, and the same head string apart from line wrapping. I should check that no other code in the file still calls `IconName` or `IconWord` before I drop them. A test should cover each of the four icons plus one unknown value. On the policy path it should assert the log line contains the right name or "plain". On the terminal path it should assert the box header shows the matching word, or no brackets at all.